The animal-hit tests check rail shots, a laser and missiles against one live animal in "Near Animal". They never put a tree on the same line of fire, so nothing fixes what happens when a shot could strike both. That case needs to be pinned down. A rail bolt or a plasma bolt that reaches an animal and a tree in the same frame should hit the animal and be used up there, leaving the tree unharmed. A laser fired through an animal at a tree behind it should damage both and end at the tree. Without such tests, a change to the order in which targets are checked could go unnoticed.

The animal-hit fixture builds a player ship and fits one gun with its `fit` helper. That helper adds a component and always writes weapon slot 0 with kind 0, so only rail and laser rows from the same table can be fitted. A plasma bolt needs a different weapon kind, kind 20 fired from row 0. I give `fit` an optional `kind` argument that defaults to 0, so every existing call keeps the same meaning and the new plasma case can still use the helper. I prefer that to a second fitting helper that would copy the component setup.

For the tree I use the existing near-tree helper, which places a tree ahead of the guns by a distance. I include its header here instead of setting up surface trees by hand in this fixture. The bolt case has to place the two targets so that, in the frame a bolt's nose first reaches them, it is inside both at once. Otherwise the test says only which target is nearer, not which is tested first. So I put the animal at z = 310 with its radius of 20. The tree is built at 292 with its model radius set to 30, which by my working gives a hit sphere of radius 18 about z = 310, inside the animal's. I write that geometry into a comment, because the numbers are not obvious from the calls.

The bolt test runs the rail and plasma cases from one table. Each case names its shot vector, either `rails` or `plasmas`, and the mover to step: `kzgn_move_rail_gun_fire` or `kzgn_move_beam_gun_fire`. Between cases I reset the animal and the tree's damage so that one case cannot carry into the next. A shot counts as live while its `weapon_row` is non-zero. I check that exactly one is live after firing. Then I step up to 40 frames until it is gone, and require that it did go. The animal must have taken damage and the tree none. That pins the rule that bolts meet animals before trees and are spent on the first hit.

The laser test is different, because a hit never deletes a laser. The tree stands well behind the animal this time, built at 600, which by my working puts a hit sphere of 60 about z = 660. Row 11, "LASER C-1", does 2 hull damage, so after one `kzgn_move_gun_fire` both the animal and the tree should read exactly 2. The one live laser's length should be 660 − 60 − its origin z, within 0.5. That means the beam ends at the tree, the last target tested, and does not stop at the animal. This follows the existing laser test, which expects 300 − 20 − origin z when only the animal is present.

The edge cases I care about are three. First, a bolt overlapping both spheres in a single frame, which only a nested placement forces. Second, damage that must stay at zero for the tree and not merely stay small. Third, the laser damaging both targets in one pass while reporting a single end point.

Nothing outside this test file needs to change for these tests, apart from the optional parameter on `fit`. Whether the game code already orders its checks this way still needs a look when the tests run. If it does not, the hit loops for bolts and lasers are where I would look next.